When the database client starts with --empty, it does not seem to use the connections saved in its document. A user with a saved SQLite connection should be able to launch the program empty, connect to that saved connection through the db_client.operation Connect request, and run a query against it, seeing "Connected to …" and then a row-count status. Today that path is not covered, and probably fails, so a normal "open the app, pick a saved connection" workflow is not reliable.

The existing program tests drive the client through a Program helper that starts it with arguments and environment, connects, and sends invoke requests. The status-line checks so far cover flags like --status and the DB_CLIENT_ERROR variable. None of them seeds a persisted document with a saved connection before launch. So I can't trust that the --empty start actually loads and acts on saved connections, rather than only on ones made in the session. I probably need to look at how the empty start builds its model and make sure it reads the store from the directory. That fix lives in other code.

For the test I want a real on-disk document, not a mocked model. I open a vorn_ui::persist::Store in a "doc" subfolder of the temp dir, apply an add-connection action built with db_client::new_profile for a SQLite profile pointing at a file in the temp dir, and flush it. Then the store goes out of scope before the program starts, so nothing holds it open. This needs doc.h, model.h and vorn_ui/persist.h. I still need to confirm the program opens exactly that "doc" path when given the temp dir.

The test then sends Connect with the profile id as the connection_id, in mode 2, and expects "handled" and the status "Connected to Saved file". It then runs "SELECT 1 UNION SELECT 2" and checks that the status starts with "2 rows · ". I check only the prefix because the rest, probably timing, varies. The SQLite file doesn't exist yet, so connecting has to create it. That is an edge case the test relies on.